The Python-facing functions for the twelve-term model, get12TermModel and correct12Term, should each have their exposed signature next to their implementation. That covers the name, parameter names, defaults and docstring. Today that description probably lives apart from the code, so adding or changing a function means keeping separate places in step. Exposed behaviour must not change.

Today get12TermModel and correct12Term are ordinary external functions, declared through calibration.hpp. How they are exposed is probably described elsewhere: parameter names, isolation being optional, correct12Term taking extra keyword arguments, and the docstrings. The same pattern holds for the sibling files (deEmbed, the one-port, eight-term and port-extension functions, the netparams and touchstone functions, beep). I want each file to own its description.

So I make both implementations static and place a static Definition after each. The Definition carries name, params, defaults, doc (from docs.hpp) and impl, plus a line value whose meaning is unclear to me; I carry it over as it stands. get12TermModel lists seven params with a single defaults::none, so only the trailing isolation is optional. That matches the c[6].is_none() check. correct12Term sets var_kwargs. The calibration.hpp include gives way to docs.hpp and runtime/defaults.hpp. Any central declaration or registration list for these functions still needs a look, so nothing is exposed twice or left dangling. Registering through static objects relies on the registry tolerating static-initialisation order, which I should confirm.

A test should check several things. get12TermModel can be called without isolation and takes the non-isolation path. correct12Term accepts extra keyword arguments. Both docstrings and parameter names are unchanged.